NUMERIC values read from Firebird come out wrong when they need more digits than a double can hold. A NUMERIC(18,2) of 9999999999999999.99, or a computed value such as V2 - 0.01, reaches a dataset field or a statement's row rounded. Rounding back to the column's scale only helps while the value fits in a double. Fiscal code compares and sums these values, so an amount that is off by a cent is a real defect. Every NUMERIC column or expression should read exactly, at its declared scale. That holds for dataset fields and for rows that callers step through on a statement. Nulls must stay null.

Today `SqlQuery::prepare` builds a forward-only `QSqlQuery`, prepares the positional text that `NamedSql::parse` produced, and describes the parameter slots. Nothing more. Rows are read straight from Qt. The dataset side maps a `QSqlField` whose meta type is Double with a precision above zero to `FieldType::Decimal`. It then relies on the driver's text, which is built from a double, and rounds that to the scale. For values beyond what a double carries exactly, the rounding cannot recover the digits. The information is already gone before my code sees it.

The text Firebird itself writes for a NUMERIC is exact. So I want the server to do the conversion. When a select has NUMERIC columns, I run it wrapped: `SELECT ... FROM (<statement>\n) EXACT_ROWS (C1, ..., Cn)`, where each Decimal column becomes `CAST(EXACT_ROWS.Ck AS VARCHAR(32))` and every other column passes through untouched. Naming the columns in the derived-table list sidesteps duplicate or missing aliases in the user's select. The names callers see come from describing the original text first, and I keep them in `m_columns`. The other ways open to me are worse. Keeping the double-and-round approach is exactly what fails here. Asking every SQL author to add casts by hand would be forgotten and would also change the column types they see. I can't fix the Qt driver's conversion from here.

The cost is one extra prepare. I prepare the original text, call `describeColumns`, and decide whether any column is Decimal and whether `isPlainSelect` holds. Only then do I prepare the wrapped text. I remember the outcome in `m_runText` and `m_describedOn`, keyed on the driver, so a later re-prepare on the same connection prepares the run text directly. `setSql` and `setConnection` must clear `m_describedOn`, since either one invalidates the description. Parameter slots must be described from the final prepared query. The wrapper keeps the placeholders in the same order, so that works. I'll move the create-and-prepare-or-throw step into a helper, because I now need it in two or three places.

Edge cases. Executable procedures, DML and anything else that is not a plain select must never be wrapped, which is what the `isPlainSelect` check guards. Trailing semicolons would break the subquery, so I trim them. A trailing `--` comment would swallow the closing parenthesis, so the inner text ends with a line break. VARCHAR(32) fits eighteen digits plus sign and point. For reading, I add `next()` and `value(int)` to `SqlQuery`. `value` returns an invalid QVariant for null and the driver's value for non-Decimal columns. For Decimal columns it parses the text with `Decimal::parse` and rescales to the described scale. Text that does not parse raises a `ConversionError` rather than silently producing a wrong number.

Beyond this file, the header needs the new members and accessors. The dataset should build its fields from `ResultColumn` and read through `SqlQuery`, so it gets the exact path too. Code such as the SPED chain builders that drive `QSqlQuery` directly should probably move onto `SqlQuery` as well.

The test should create a table with NUMERIC(18,2), NUMERIC(18,4) and NUMERIC(15,x) columns holding values at the edge of eighteen digits, including negatives and tiny ones like 0.0001. It should select both the plain columns and computed expressions: products, sums, and a subtraction near the limit. For every one it should check that the dataset field is Decimal and that both the dataset value and the statement row read back exactly at the expected scale. It should also check that `next()` is false after the last row, and that two exact values compare equal when a double would make them differ, for example ALQ * 15000 against a stored 3900.